When the program exits, it sends WM_CLOSE to the ripping player's window and waits for the reply with no limit. If the player is hung, or is stuck in its close handler, our program freezes with it. It then looks hung to Windows and to the user. The wait for the player's answer needs a bound that is shorter than the point at which Windows treats a program as hung. After that the exit should go on regardless.

Today Desktop::sendClose takes only a window and returns nothing, so the exit path has no way to ask for a bounded wait and cannot learn whether the player answered. The simulated desktop knows only two kinds of window: one that closes on WM_CLOSE and one that stays open. It cannot model a window that never answers. So no test can cover the case that hurts here. I will give sendClose a wait in milliseconds and a bool result that says whether the window answered. On the real desktop this is probably a timeout-bounded send rather than a plain SendMessage; that still needs a look. The closing code in the main window should pass a wait that is above zero and below 5000 ms, the limit at which Windows calls a program hung. It should carry on with saving whether or not the player answered.

In the sim I will replace the boolean with a three-way OnClose: Closes, Stays and Hangs. A Hangs window returns false and stays open. A missing window, or an injected failure, also returns false. Each wait is recorded next to closeRequests so tests can check it. The exit test becomes parameterised over Closes and Hangs. It should show the same order and the same saved settings in both cases, with a recorded wait strictly between 0 and 5000. The desktop contract test should time real calls against a stuck window and also check that a closed window now returns false.